When the folder is read-only but the file in it may be written, the file is written in place like a plain write, so a failed write, such as on a full disk, can leave the earlier file truncated. The earlier file should stay whole whenever the write fails, and a file the user may not write should never be replaced.

Today TextOutputStream wraps a QSaveFile. When the folder takes no new file but the target is writable, it writes straight into the target as the text arrives. The old contents are gone as soon as the file opens, so running out of room leaves a partial file. Probably a read-only file in a writable folder can also be swapped out by the rename, because replacing it only needs the folder to be writable. I keep QSaveFile for the normal case. For the in-place case I open the target as a descriptor, inPlace_, keep the text in text_, and do the real write in finishInPlace at Close. That function returns 0 or the system's error, which I raise with path_. Ordering matters: make sure there is room before truncating. Some file systems cannot reserve space ahead, so that path needs its own handling, and I still need to check it. The describe helper goes away.

Tests should fill a small tmpfs (which can reserve) and a small ext2 image (which cannot), then check that the earlier file is intact after the failed write. Mounting needs root, so those cases skip otherwise. The permission cases should drop to an unprivileged user rather than being skipped under root.